Every source file in the agent declares its own private log-target string, so one module can end up logging under several spellings. In the USB source, for example, the worker and backend code uses "pellmora_agent::source::usb", and the reader mapping code uses another string again. That makes log filters and directives hard to write and easy to break, and a typo in any one file goes unnoticed. Each module should log under one target defined in one place, so that all of its messages share a consistent target and filtering by module works reliably.

Today this file opens with a file-local constant, kTarget, set to "pellmora_agent::source::usb", next to the message constants kOpenFailed and kPermissionProblem. Every log call passes kTarget as its first argument: the warnings in the worker's open path, the stale-data debug line, the poll-failure warning, the "usb reader poll ok" debug line, the error when recorded HID devices cannot be loaded, and the error before std::abort when the worker thread fails to spawn. Nothing ties this string to the strings other files in the same area use. The mapping code, for instance, defines its own "pellmora_agent::usb_reader::mapping".

The cause is simply duplication. Each translation unit picks its own name, so the target a message carries depends on which file emitted it, not on the module it belongs to. I don't want each file to keep its own constant and just agree on a spelling by convention, because that fails the same way as soon as someone adds a file. I want one header per module that defines the target, which every file in the module includes. This file gets a local "log_target.hpp" include and uses kLogTarget in place of kTarget. Other modules do the same with their own headers, such as config/log_target.hpp, shutdown/log_target.hpp, ipc_server/log_target.hpp and source_select/log_target.hpp.

The message constants kOpenFailed and kPermissionProblem stay as they are. Only the target moves. The value the new header gives this module still needs a look. It may no longer be "pellmora_agent::source::usb", and if so, any logging directive or documentation that filters on the old string has to follow. That is the main behavioural edge. The mapping file includes a header of the same name, "log_target.hpp". If both resolve to the same header, the worker and the mapping code now share one target, which is probably the point, but I should confirm which header each include actually finds. I also need to make sure no other kTarget is left in this file or its neighbours, since a stray declaration would still compile and silently keep the old name.

Beyond this file, each module needs its header created and its own constant deleted. The logging writer also uses the target inside fmt::format for the "log lines are dropped" notice, so there it is literal output text, not just a filter key.

A test should pin down that messages emitted from the USB worker carry the module's shared target string. It should also check that a directive filtering on that target enables or suppresses them. If the mapping code shares the header, it should assert that mapping debug messages carry the same target.